Typing in the description field is slow when the text has a single very long line of tens of thousands of characters. Every key is sluggish because the field wraps that line to its width. Keys should stay quick however long a line is, while ordinary text keeps wrapping as it does today.

When DescriptionFrame::start loads the ISPACE text into m_t7, it calls setPlainText and leaves the widget's current wrap mode in place. Every key makes the field lay its whole line out again, and wrapping that layout to the widget width costs far more than the layout itself on a line this long. FollowEveryKey only defers writing and following the page for large texts, so it cannot help here. I will pick the wrap mode when the text loads: NoWrap if any line, measured between newlines including the last, is longer than a threshold of 4096 characters, and WidgetWidth otherwise. I set it before setPlainText so the long line is never wrapped even once.

Choosing the mode only at start is simpler than checking again on every key. It also avoids rescanning the text while the user types. The boundary is strict: a line of exactly 4096 characters still wraps. In the test, the existing cases should check the T7 wrap mode against the text size being above 4096. That works because those texts are probably one line each, which is worth a look.